The simulator cannot yet emulate the devices' signal-generation (sequencer) interface. Calls a driver makes to that interface find no handler, and nothing about generation state is cleared when the simulator is reset. Drivers and tests that use generation need the simulator to answer those calls like the other per-device blocks do, and to start each reset from a clean generation state.

Right now the kHandlers table is built from two sources. One is dspHandlers(). The other is a fixed list of per-device handler groups: PCI, IFW, RF config, basecard, timing, P2P, list mode and routing. Each entry is copied in with its interface name, name and handler. tSimulator::reset() calls a per-model reset for each of those blocks in turn. Generation has no entry anywhere, so the simulator can neither dispatch its calls nor clear its state. I am writing a sequencer model in its own sim/src/SequencerModel.h, following the pattern of the other models, which expose a handlers function and a reset function. I could fold it into the list-mode or routing model since those are close, but a separate header keeps this file's pattern of one group per block. It also means registering it is just one more element in the initializer list. I'll update the comment there to mention generation.

I put resetSequencers() next to resetListMode(), before the time-scale, time-mode and library resets. Reset order probably matters if generation state depends on the clock, and that still needs checking in the model. A test should dispatch a sequencer call by interface name and check that it is handled. It should also check that reset clears any programmed sequence. Interface names should not collide with the existing groups.